On Linux, the text cleanup, command and translation requests have no language-model back end. The Claude API client and the local model are never attached when the app starts. Both should be wired in at startup so these features work the same way they do on other platforms.

Right now main registers the settings defaults, installs LibsecretStore as the Keychain store, and then goes straight on to the scheduler and the QNetworkAccessManager. Nothing ever hands Cleaner a way to reach a language model. The cleanup, command and translation requests therefore probably have nothing to call, or fall through to a null backend. The fix follows the pattern Keychain::useStore(&secrets) already sets. I give Cleaner a static hook that takes a NetworkHttpClient for the Claude API and a LlamaLanguageModel for local inference. Both objects live on main's stack, so they outlive the application loop. Injecting pointers this way keeps Cleaner free of platform headers and lets tests pass in fakes.

I place the call right after the Keychain setup and before AppDelegate is built. That way no request can run before the backends are in place. It is also worth checking whether the Claude request needs the API key from the Keychain, since the order then matters. I still need to check that NetworkHttpClient does not need the QNetworkAccessManager created later. If it does, the declarations have to move down. Whatever the Linux build system uses to compile the new platform sources and link llama also has to be updated. A test should pin down that Cleaner sends requests to whichever injected backend matches the user's model choice.